The sources no longer match what the project's formatter and linter produce. Trailing comments, wrapped initialisers and long expressions drift from the configured style, and the checks report hand-rolled loops, string concatenation and unused includes. The code should pass a format and lint check cleanly, with no change in the tool's behaviour.

In this header, the struct Command members align their trailing ///< comments with two spaces. The formatter wants one. The kAllButBlankText constant is wrapped inside the operand list with a hanging alignment. With the wider line limit now in force, the formatter instead breaks after the equals sign and puts all four BZuXLoad flags on one continuation line. I run the formatter over the whole tree rather than hand-editing, so the other sources settle the same way. That joins the MatchWriter constructor and the SelectXPath signature onto single lines, and splits each kCommands entry one field per line.

The lint fixes are small. Arguments::Has becomes std::any_of, which needs <algorithm>. The fcntl.h include looks unused and goes. The error message in Run is built with append instead of chained +, behind an early continue. None of this should change output or exit codes. The test is that a format check reports nothing, and that the existing command tests still give the same messages and statuses.